The encoder call writes the dialog's choices into the process-wide SearchCriteria record, borrowing its search switches and its code-text field. So the encoder has to depend on the whole legacy header, and its results can clobber or be confused with search state. The encoder should return what the user chose (the button, the options and the name) on its own, with no shared search record involved.

Today RunZorvitEncoder takes a SearchCriteria and stores the dialog's results in it. RecordPress puts options 1500, 1501 and 1502 into AuthorSwitch, SubjectSwitch and PacketSwitch as 0 or 1. It pads the edit box's name into the fixed CodeTextTerm buffer with memcpy, and it puts the last button in Criterion4Switch. ChosenDialect then reads those switches back, and BoxText views the whole padded buffer. None of this is about searching. It only reuses fields, and that drags "oldvek.h" into the encoder header. I'll replace it with a small struct that holds the button, a finished flag, a three-element bool array and a string name. An array of named bools is more direct than re-encoding the options as int switches, and a std::string avoids fixed-width padding.

The catch is that CodeTextTerm kept at most its buffer size, which the old header comment puts at 256 bytes. I'll keep that cap as kBoxTextLimit and truncate with substr. The name is no longer right-padded, so any code that used BoxText and counted on padding or trailing spaces needs a look. The finished flag records that FINISH was actually pressed, which the switches could not tell apart from defaults. The reset of the button to 0 before the wait stays. The driver tests have to construct the new struct. They should pin down the dialect sum from the checked options, a name longer than 256 characters, and that the button comes from the last press. Callers in the export probably need updating too.